There is no way to test what happens when the disk fills partway through an acquisition run. We need tests to simulate a full disk without mounting anything, so they can check that an unattended run still saves what it recorded under its output name.

The test helper header offers ScopedEnv and text-file helpers, but nothing that makes writes fail partway. Mounting a small filesystem in a unit test is impractical, so I plan to use RLIMIT_FSIZE. Lowering the soft limit makes a write past it write what fits and then fail with EFBIG, which is close to what a full disk does. By default the kernel also sends SIGXFSZ, which would kill the test process. So the helper must ignore SIGXFSZ for its lifetime and restore both the old rlimit and the old signal action in its destructor. It is a non-copyable RAII class holding the saved rlimit and sigaction, which means the header now needs signal.h, sys/resource.h and cstdint.

One edge case: if the hard limit is finite and smaller than the requested size, I clamp the soft limit to the hard limit so setrlimit does not fail. Another caveat is that the limit covers every file the process writes, so it should enclose only the call under test. The first user is an UnattendedRunTest with a limit of 20000 bytes. It expects status::kWriteFailed and a single "Write failed" message. It also expects the stored lines to be saved to the time-stamped output name without any dialog, and the scratch file to end up empty.